The program can draw a design's amplitude response, but it cannot tell me the -3 dB frequency of the system. Today I have to read the F3 off the curve by eye. I want a precise F3, to a thousandth of a hertz, taken from the same model the amplitude curve uses. It should cover a closed box, an infinite baffle and a rear-closed unit. When there is no F3, it should say so plainly rather than give a wrong number. A closed box solved for a Qtc must give the F3 of the box that is actually drawn.

The response module already has CofCal, which sets up the coefficients, and CBFRcal and IBFRcal. Given d.ff and the normalised d.f = ff/FS, these leave the attenuation in d.yy, and the amplitude curve is built from that. So the F3 should come from those same calls, not from a closed-form formula. A formula could drift from the curve the user sees, for example when QA or the substitution steps change the coefficients. I take Design by value so I can force s_Resp to "amp" without disturbing the caller. That matters because ImpedanceSubstitution switches the coefficient steps to QMS when the view is "imp".

A closed box solved for a Qtc (boxSys 1, alin 3) re-solves its Qtc on every redraw, so QTC can differ in its last bits from the box on screen. QTCplot keeps the Qtc that was drawn. ResumeShownQtc copies it into QTC, but only for a closed box solved for a Qtc and when it is finite, and I expose it so other callers can use it too. UsableBoxValue is a small shared check that a value is finite and above zero.

The search is a geometric bisection between FS·1e-4 and FS·1e4. A second-order high-pass crosses 3 dB only once, so first I check that the loss is above 3 dB at the low end and below it at the high end. If not, I return NaN. I also return NaN for an unknown boxSys or an FS that is not finite or not positive. The loop stops after 200 steps, when the bracket is under 0.001 Hz, or when the midpoint no longer changes as an f32, because ff is an f32. Tests should pin down these points. For a known closed box, the result should match the frequency where the curve is 3 dB down. It should be NaN for a missing FS or an unknown boxSys. A peaked alignment (high Qtc) should still give the single upward crossing. Resuming QTCplot should reproduce the drawn box.